When no list path is supplied by the host, the module reads its list files from the folder that holds the module itself. It should instead pick up the lists the way the tool documents: from the user's folder together with the shipped list. That keeps the attached module and the command-line tool agreeing on which lists apply.

Right now AttachModule configures TheListSupply with ListFilePath(host.listPath) when the host gives a list path. Otherwise it falls back to ListFilePath(ModuleFolderPath), which pulls in module/module_path.h just to locate the module's own folder. That fallback no longer matches what we tell users. The check and inspect help for --lists now says the default is the user's folder and the shipped list, not the tool's folder. So a process with the module attached can enforce different lists than `tamsel check` reports.

I'll keep the host.listPath override exactly as it is. I'll switch only the fallback to a per-process resolver, ListFileOfThisProcess, from module/list_folders.h, and drop the module_path include here. I'm not keeping the old folder as a further fallback, because that would reintroduce the mismatch. Other users of ModuleFolderPath still need a look. A test should pin two things. The default resolution matches what the CLI uses without --lists. And an explicit host.listPath still wins.